A memo holding one very long line, with word wrap off, makes the whole application sluggish while it has the focus. Every blink of the text caret lays out and repaints the entire paragraph, so a line of a few hundred thousand characters costs real work twice per flash period, over and over. When the caret sits in such a paragraph, it should simply stay on and not blink. Ordinary text should keep blinking at the desktop's configured rate, and that rate must be fully back once the focus leaves the editor.

Today the native peers behind the text controls, the QPlainTextEdit and QTextEdit subclasses, leave caret blinking entirely to Qt. The editor starts a blink timer from the cursor flash time in QStyleHints when it gains focus. Each tick toggles the caret and asks for an update of the block the cursor is in. With a 200000-character line and no wrapping, that block is the whole document, so each tick re-lays out and repaints all of it. That is the cost I want to remove.

As far as I know, the editors offer no per-widget setting for the flash time; they read the application-wide value when focus arrives. Only the focused editor blinks at any one time, though. So I can set the application's flash time aside while a focused editor sits over a very long paragraph, and put it back when the focus leaves. The shared TTextPeer base gets a HoldCaretOver(document) and a LetCaretBlink(), and an optional member that remembers the desktop value only while it is being held. The optional also guards against holding twice or restoring something never taken. Suppressing paint events or running my own caret timer would fight the editor's internals. Changing the global hint in a narrow, paired way is smaller.

The order of calls matters. In focusInEvent I hold before calling the base class, because the base class starts the blink using the current flash time. In focusOutEvent I restore after the base class has stopped blinking. When focus moves from one editor to another, the out event comes first, so the desktop value is back before the next editor decides. The hint must also come back if the peer dies or drops its control while focused. For that, the destructor and ForgetControl call LetCaretBlink too. Both peer headers declare the two overrides. What counts as "very long" lives in HoldCaretOver, and I still need to check it measures the paragraph and not just the total length.

The test first sets the flash time to 60 ms so the blinking can be observed quickly. It saves the desktop's value and restores it at the end. It builds a form with two memos, turns word wrap off on the first, and waits until the window is really active, because an inactive window gets no caret blinking. A small helper, paintsWithin, counts Paint events on the viewport through an event filter while a local event loop runs for a set time.

For a 20-character text, the test bounces focus through the other memo so that focusIn runs again. It then expects at least two paints in 400 ms. For 200000 characters it expects none. In both cases, after focus moves to the other memo, the flash time must read 60 again. That checks the setting is handed back and not left at whatever the hold put in.